The program has no way to check for a newer release. Users should be able to check from the Help menu, and the program should also check automatically about once a day when it starts, then offer to open the download page. Tests and people with special setups need to point the check at a different site, set its timeouts and choose which certificates to trust.

Today the settings header has one place that knows about the vendor only implicitly, and TSettings holds just the user's options such as NeedCheckForUpdates, CheckDays and LastCheckDate. Nothing says where the update file lives or how long to wait for it. The about box and the update check both need the vendor's address. So I put it in a single constant next to WithFinalSlash: "ver.ini" and "download.htm" sit at its root. I also add read-only fields to TSettings for the site, the connect and overall timeouts in milliseconds, and an optional certificate file. The defaults are 10000 and 30000.

These fields are never written back by SaveSettings; they are set by hand or by tests. Reading must fall back to the vendor site when the value is empty, and add a final "/" so that "download.htm" joins cleanly. Timeouts that are zero, negative or not integers take their defaults. A test should point the site at a local server with a chosen CA file and short timeouts. It should cover the newer, latest and failed outcomes, and check that LastCheckDate is saved only when a check did not fail.